When scanning codes into the bar-code box of the sale-note line editor or the number box of the batch sign-back window, a refused code should stay in the box, selected, so the next scan replaces it rather than being appended. A taken code should clear the box. Today each box handles this in its own way. The batch window leaves a refused number unselected, so the next scan runs into it.

Right now the line editor wires returnPressed to scanBarCode. That function checks edit mode and empty input itself, clears the box on success, and on refusal refocuses and selects all. TFrmBatchBack installs its own eventFilter for Return/Enter and calls addScanned, which reads the text and clears the box on success. On refusal it only shows the message, so the bad number stays unselected and the next scanner burst is appended to it. I want one shared ScanBox, attached to a QLineEdit. It takes a callback that returns Ignored, Taken or Refused and does the clear or select itself. Each window then only decides the outcome. scanBarCode becomes "set text, then submit", so it behaves like a scan. addScanned just calls submit. The eventFilter and the QKeyEvent include go. A duplicate number counts as Taken, silently. A blank one is Ignored.

The test should type codes, press Return, and check what the box holds. After a refusal, the box still holds the code and the whole code is selected. After that the next scan replaces it. It should also check which numbers end up listed across mixed sequences.